If a source file is deleted or moved after it is added to the job list, pressing start aborts the whole run at the first file that fails to load. None of the other files are converted, and no warning appears. The missing files should be skipped and named in a warning, and the rest should still be converted. Separately, the input summary should show "N/A" for total time when a source has no known duration, such as a picture or a stream.

Right now btnStartxClick clears the lists, then walks ParamCutList and calls FFDecoder.LoadFile per segment. On the first failure it logs "***File load error" and returns. Tasks already registered stay waiting, the engine never starts, and the user only sees a log line. Simply changing that return to a continue would not be enough, because the user still gets no warning and the lists have already been reset. So I will check every distinct source up front. The unopened ones get one warning, which this header declares as sourcesNotOpenedMessage(paths): a single sentence for one file, a list for several. If nothing is left to run, I return before touching any list. The loop itself should also continue on a late failure.

The jobs of missing sources must stay listed, so I take those grid rows out and put them back afterwards. I also declare totalTimeText for a duration of zero or less, so pictures show "N/A". Tests should cover a broken source placed first, a run where every source is broken, and a job deleted after being added, started twice.